The test sources are not laid out the way the project's formatter would lay them out. Some QTest::newRow data rows are broken across lines even though they fit on one, while others run past the line limit. A formatting check or reformat therefore produces noise. The test code should match the formatter's output so that such checks come back clean.

In this data function, the "beyond the basic plane" row is split. The row name sits on one line and the stream of UTF-8 bytes, validity flag and expected string sits on the next. The whole row fits within the column limit, as its neighbours such as "Latin-1" do. The formatter would probably join it, so the split is just drift. The other test files have the same drift the opposite way too: lines now too long get wrapped, and continuation lines sit at the wrong indent.

I am only re-flowing whitespace. The byte array, the true flag and the emoji literal must stay exactly the same, so the row's data and behaviour do not change. I should reformat with the project's formatter config rather than by hand, so every file ends up in the same state. The formatter's check over the test directory should then report nothing. The test suite should still pass unchanged, since no data moves.